Saves, preferences and the Speed file are written through a temporary with a fixed name, NAME.new, beside the target. Anything already at that name gets in the way. A leftover folder makes every later save fail, and a link there would be written through. A failed write can also leave the temporary behind. Writes should use a fresh temporary of their own, leave nothing behind whether they succeed or fail, and report errors against the target file. Separately, listing the save slots should not keep each save's journal in memory, since the list never shows it.

The save-slot tests rely on the current fixed temporary name. To force a failed write, the test makes a folder at slot4.save.new and expects the error "slot 4: …/slot4.save.new: Is a directory", then removes that folder by hand. The final check only asks that slot4.save.new does not exist. Once the writer makes its own ".NAME.XXXXXX" temporary and leaves NAME.new alone, a folder there no longer makes anything fail. The test would then wrongly expect an error, and its "no temporary" check would look at the wrong name.

I need a failure that happens partway through the new content, so I'm using a scoped file-size limit from a shared test helper, FileSizeLimit(64). It probably lowers the process's file-size limit and ignores the signal that comes with it. The error should then read "slot 4: …/slot4.save: File too large", naming the target rather than a temporary, and the old bytes must still be there. I won't check for a temporary by name, because the name is now random. Instead I count what is in the saves folder: exactly one entry, both after the failed write and after the final successful one. That is valid because only slot 4 has been written into that folder. The limit is held in its own block so it is released before the later checks run. The preferences and Speed tests need the same change. The Speed test's Japanese "folder with the same name" message can still be reached by putting a folder at the target itself.

For the listing, I want the slots that load to match the saved ones except that the journal is empty. Clearing it is not enough, because a string that is only cleared still keeps its buffer. So the test also checks that the journal's capacity equals a default string's capacity. That pins the listing to never reading the journal, or truly releasing it, and keeps ten long games from costing their full journals.

Damaged slots must still be reported with their file and error, and the other slots must load as before. I'm leaving that expectation as it is.